There is no way to search the code of the library's snippet files. Today a user can only browse topics or search the topic tree. I want a code search window. Choosing one of its hits should open that snippet's topic the way a click in the tree does, and jump to the matching line. That way a remembered piece of code can be found again without knowing its topic.

This file already has handlers that show things chosen elsewhere. showChosenHistoryEntry selects the topic row in the tree, follows the shown file and records the place in topicTrail. The code search window will return a chosen hit as a topic row plus a line. I need a handler here that the dispatcher can call when the user double-clicks a hit or presses Return. I will not rebuild the topic-showing steps by hand. Instead I select the row with database::selectTopicRow and call showChosenTopic with a LeftClick, so the hit behaves exactly like a click in the tree, including trail and description. Then viewer::selectCodeLine marks the line.

The index may be older than the database after a reload, so a hit's row can point past the current entries. I reject any row below zero or at or beyond indexEntries.size(). A test should check three things: an out-of-range row does nothing, a valid hit selects its tree row, and the code view selects the given line.